The small-request benchmark measures only a service that keeps no journal. We now have a journal, and appending to it cheaply has had real work, but nothing tells us what it costs on the path of many tiny scalar appends. The benchmark should optionally push the same requests through a service that journals, and separately through one that syncs its journal. It should report each one's request rate and its speed relative to the unjournaled service, so that regressions in the journal's per-request cost show up. The options are `--journal` and `--journal-sync`.

Today main parses its options and times a bare loop. It then starts a single bench::Service in the temporary directory and opens small.h5 through it. It creates the append datasets and sends all requests, sampling VmRSS before and after to work out bytes per scalar. It then times the blocking close. The results are stored in three locals, service_s, close_s and bytes_per_scalar, which later feed the figures and the service_vs_bare_loop and close_vs_direct ratios. There is no way to configure a journal for that service.

I want the same workload run up to three times: plain, with a journal, and with a synced journal. Copying the block three times would be noisy, so I am moving it into a lambda, through_service, that takes the journal_sync value as a string and returns a small Run struct holding the three measurements. An empty string means no journal at all. Otherwise the lambda writes journal_dir and journal_sync lines into the [corvane] section. The Service constructor needs a new trailing parameter for that extra corvane text. Because it comes after the vesk argument, I have to pass the default "bootstrap_servers =\n" explicitly along with an empty args vector. The throughput benchmark takes the same route, so both stay consistent.

Each run has to live in its own directory. Otherwise the second service would find the first one's zelt.ini, small.h5 and journal. I am naming the subdirectory after a fresh bench::free_port() value, which is probably enough to keep them apart within one process. The journal itself goes into a journal directory under that subdirectory. The service gets its own separate free port.

The existing figures must keep meaning what they meant. So service_s, close_s and bytes_per_scalar come from the plain run, and the direct-close comparison stays as it is. The new output is printed only when its flag is given. It is a requests/s figure plus a ratio of plain time over journaled time, named journal_vs_plain to match the throughput benchmark. There is a matching synced_journal_vs_plain figure under --journal-sync. Guarding the output this way also prevents dividing by the zero service_s of a Run that was never filled. The synced run is skipped entirely unless asked for, because fsync per request could be slow. How journaled is computed when --journal is off still needs a careful look before I settle it, so that no unnecessary service run is started.

On the service side, the journal append for dataset_append_map now encodes the request's map straight into the pending buffer. It only builds a partial copy when a later name fails. That is exactly the per-request cost this benchmark should expose, which is why the small-scalar path matters here more than the large-block throughput run.

To verify this, I would run the benchmark without flags and check that the output is unchanged in shape. Then I would run it with --journal and with --journal-sync. Each new figure should appear only with its flag, and each ratio should be positive and finite. The journal directory should be created under the run's own subdirectory rather than under the shared temporary directory.